Tooltips currently appear at a fixed distance below the mouse pointer, no matter how tall the pointer's picture really is. As a result they can overlap a large pointer or sit too far below a small one, and they are pushed off-screen near the bottom edge. Hints should sit just below the pointer's visible shape, and above it when they don't fit below.

The hint code places a hint at the cursor position plus a hard-coded margin of about 20 pixels, guessed from a typical arrow. That guess is wrong for themed or scaled cursors, and nothing keeps the hint inside the work area. To measure the real offset, the X11 backend has to report the picture the server is actually showing for the pointer. So I am making TX11Backend also implement ICursorImageSource and adding CurrentCursorImage(), which asks the cursor cache for ShownImage(). That call uses XFIXES to read the shown image, whichever program set it. If XFIXES is missing it returns nothing, so CursorBottomOffset probably needs a fallback value.

Asking the server gives the real shape. Inferring it from the cursor shapes we create ourselves would not, because another program or the theme can change the picture. On the hint side, the fixed margin gives way to CursorBottomOffset(), and HintPosNearPointer flips the hint above the pointer when it would cross the monitor's work-area bottom. The flip applies only when neither the control nor OnShowHint has moved the hint position. A test should check that the reported image's hot spot lies inside the picture. It should also check that the offset is positive but smaller than the rows below the hot spot, and that it matches the offset computed with no image supplied.